Importing fossil data is not possible end to end today. The fossil-import button does nothing, and there is no single path that reads the table, resolves taxon names that differ from the reference, and stores the table. A scripted batch run needs that same path too. If the EOF analysis of the reference data has not been run, the import should stop with a clear message and leave the workspace untouched.

The core already has ReadFossilTable, which returns the table plus the columns whose names differ from the reference taxa, and CommitFossilTable, which stores it into the workspace. Nothing strings these together. The window and the batch runner would each have to repeat the name questions and the readiness checks. So I'll add one ImportFossilTable in the core. It reads the table, asks a caller-supplied NameQuestionFn about each mismatched column in order, and commits. The GUI passes a Yes/No dialog; batch can answer from its accept-mismatches option. A "No" returns with no messages, which ends the import silently, and a read failure passes its messages through. Only success touches the workspace.

Before committing I check CanProject. It needs taxonCount equal to the column count and n positive. It also needs eofVectors to be (n+1)×n, and basisMeans and basisSDs to have n columns and at least two rows. If it fails, the import reports kNoEofAnalysisMessage. Tests should cover the order of the questions, the stop on the first "No", the missing-EOF message, and that a failed import leaves the workspace unchanged.